Opening a query reads every row before Open returns, so a form with several large tables blocks until all of them are fully fetched. Opening should return after the first batch, with the rest arriving during the application's idle time. Windows that need the full count up front should still be able to read everything first.

Today Open reads the whole result in batches before returning. It pumps pending messages between batches so forms repaint, and an esCancel answer from a handler stops it with the rows read so far kept client-side. That is fine for one table. A form with several large tables waits for all of them, even though only the first screenful is needed at once. I want a background mode, FetchInBackground, where the application's loop runs the engine's idle work. Open then returns after the first batch, and each idle turn reads one more. Background reading instead of a worker thread keeps everything on one connection and one thread. The catch is every operation that needs the whole result or the connection: Last, moving past the rows read, Locate, filters, Refresh, Edit, Post, Delete, Append, and another statement on the same connection. Each of these has to finish the reading first.

Close abandons the reading, and ROLLBACK ends the cursor along with its transaction. If a batch fails, the records already read stay and the reading ends. I am recording all of this in the header comment. The readings window shows progress bars over the whole load and then a record count, so it has to opt out with SetFetchInBackground(false) before Open. Other callers that rely on a full count right after Open probably need the same check. Tests should pin down three things: Open returns with only the first batch read, Last and Locate complete the fetch, and Close mid-fetch leaves the connection usable.